Writing a uniform block's values from a hash is awkward today. Callers such as the Style6 code generator first copy every entry into an ordered map just to get key order. Writing directly from a hash should be possible and should give exactly the same result as writing from a map. Where two keys share a location, the later key's value must win. A test should show this.

Today setShaderUniformBlockUniforms accepts only a QMap<Key, QVariant>. It builds the set of every-frame keys once and then calls writeUniform for each entry in key order. Order matters because two keys can land in the same slot. In the test, "Gain" and the refreshed background share one, and the value written last stays. The Style6 generator has a hash-like ValueTable, and it copies that table into a QMap on every build only to get this order. I want an overload that takes a QHash. It collects the hash's const_iterators into a vector, sorts them by key and writes them, so no map gets built. I'm moving the every-frame set into a private helper that both overloads share. Then the generator can pass shaderUniformValues[type] directly. It probably needs checking that ValueTable really is a QHash with the same Key type, so that overload resolution picks the new function.

In the test, I extend the existing comparison case. I build a third block from a QHash that holds the same values and require it to match both the one-by-one block and the map-written block. That covers the vec4 array, int array 2 and the float array. This pins down that the shared slot keeps the later key's value even though hash iteration order is arbitrary.